Launching from an old share fails when the run folder or the configuration file has a Latin-1 name rather than UTF-8, such as an "exécution" folder. The logo, the base and the configuration are not found. All three should load from such paths, because existing installations still use these names.

Today `ChargerImage` hands the path to `QPixmap::load` through `QString::fromStdString`, which decodes it as UTF-8. A Latin-1 byte such as \xE9 is not valid UTF-8, so the path Qt opens is not the one on disk, and the logo fails with "Impossible de charger l'image". The executable's folder has the same weakness: it comes from `applicationDirPath().toStdString()`, a round trip through QString that can also change the bytes. Whether the base and the configuration are opened by raw path still needs a look. I prefer to keep paths as raw bytes end to end rather than guess an encoding. I will read the image with `LireFichier` and call `loadFromData`, keeping the same error message when reading or decoding fails. The folder will come from a raw-bytes `RepertoireExecutable` passed through `TProgramme::CreerFicheMain`.

The test builds a folder named "ex\xE9cution/" and copies Kelvra.bmp and Kelvra.abs into it. It writes "configuration h\xF4te.ini" and runs ADMIN with that folder passed straight to `TFicheMain`. It checks that `Lancer` succeeds and that the administration window opens. It also checks that `DMPose->rxTva` holds one entry, which proves the base really loaded from the Latin-1 folder.